The moment-matching fit of an MMAP depends on the unit of time in which a trace is written. The same trace in seconds and in microseconds can get different verdicts. A fixed 1e-15 cutoff zeroes entries of the representation and decides the sign tests, so very large or very small rates are misjudged. High-order raw moments of large or small values can also overflow or vanish. The fit and the validity tests should give the same answer in every unit, with the rates scaled by the change of unit, because users should not have to rescale their data by hand.

Today moments_matching takes trace->getMoments(2n-1) and getJointMoments(n-1) in the unit the trace is written in. It builds the representation with moments_to_mmep, which sets entries below 1e-15 in magnitude to 0, and hands the result to mmep_to_mmap_nm. The sign tests valid_mmap and has_mmap_signs also use an absolute 1e-15. So the same threshold means different things at different scales. With a mean of 1e-10 the rates are around 1e10, and rounding of 1e-6 already looks like a negative rate. With a mean of 1e20 every rate sits below 1e-15 and a real negative entry is waved through as zero. The pivots of the inversions and the search tolerances also meet numbers far from 1. A third failure comes first: moments of order 2n-1 of values around 2^400 lie beyond the range of double.

My plan is to run the fit in a unit of its own. That unit is 2^k, where k = ilogb(|mean|), so the mean lies in [1, 2). I pick a power of two, not the mean itself, so that converting the statistics (moment p times 2^-kp, joint moment (i, j) times 2^-k(i+j)) and converting the rates back (times 2^-k) never round. A trace scaled by 2^e then gets exactly the same fit with every rate times 2^-e. Units that differ by a power of ten still differ by rounding and by the search's tolerance, and the comments must say so rather than promise exactness. For a mean that is 0 or not finite, unitExponent returns 0 and the fit proceeds as before.

The overflow problem means I cannot compute moments in the trace's unit and rescale them afterwards. The values have to be divided by 2^u before any power is formed. So getMoments and getJointMoments gain a unit-exponent parameter defaulting to 0, leaving other callers unchanged. The mean itself comes from getMoments(1), which is harmless at order 1. The overload that takes prepared statistics cannot avoid the overflow, but it can still scale them into the fit's unit. I'll share one helper, fitInUnit, between the two entry points. Scaling by ldexp needs care: the exponent is clamped to a bound a few times max_exponent, so the int conversion stays well-defined and a product of an extreme exponent with a finite value still saturates correctly.

Inside the fit's unit, kSmall = 1e-15 keeps its meaning for the representation, now relative to the scale of the values. For the sign tests I can't rely on the caller's unit, since has_mmap_signs is called on arbitrary MMAPs. So I'll make the threshold relative there too: entries count as 0 when their magnitude is below kSmallRate times the largest diagonal magnitude of D0. The strictly-negative-diagonal requirement is still checked before that zeroing, and a NaN still fails.

The header comments need to describe the unit, what moments_matching passes to moments_to_mmep, and the relative bound in valid_mmap and has_mmap_signs.

Tests should pin several things down. The one-state validity cases need a large-rate case (mean 1e-10, share -5e-16 accepted) and a small-rate case (mean 1e20, -2e-15 refused). Two-state matrices should be scaled by factors from 1e-40 to 1e40 with the verdict unchanged, including entries just below and just above 2.2e-15 beside a diagonal of 2.2. Finally, a marked trace fitted in units 2^e should give rates exactly times 2^-e, even where the order-3 moments in the raw unit would overflow, and units differing by powers of ten should agree within tolerance.